The `leaders` and `history` commands each carry a near-identical copy of the same setup. Each one parses --folder, --year, --league, --top and --format, opens the store for reading, loads the league's leader settings, applies --top, reports failures under its own command name, and picks tsv, csv or html output. Because the two copies have to be kept in step by hand, a fix to one can miss the other. I want both commands to share that setup so they keep behaving the same way. Their options, usage text, output and exit statuses should not change.

Right now `runLeaders` and `runHistory` each build a `CommandLine` with the same five options. Each reads `--top` through `readPlaces` and `--format` through `readTableFormat`. Each then opens a `CommandStore` with `openForReading` and reads `LeaderSettings` from `leaderSettingsPath(store)`. If `--top` was given it overrides `settings.places`. Errors go to `failure(kCommand, error)`, where `kCommand` is a file-local string. At the end each command branches on the format string to call `printOutput` with the csv, html or default tsv export. The only real difference is that history also reads `PeopleLinks` and builds a `LeagueHistory`, not `LeagueLeaders`.

I'll move the shared part into one helper object that each command creates. Its `open` takes the arguments, command name, synopsis and usage text. It returns an optional status the same way `readCommandLine` does, and it leaves behind the store and the settings with `--top` already applied. It also keeps the command name, so `fail(error)` and `print(...)` can report under the right name without a `kCommand` in each file. `print` takes three lazy producers for tsv, csv and html, so only the chosen export gets built. I prefer this to a single template `run` function taking a build callback, because history has an extra step and a different result type. With the helper object, each command keeps its own building code in plain sight.

The points to watch are these. A format that is neither csv nor html must still fall back to tsv. The ordering also has to hold: settings are read before history reads people, and the `--top` override happens before the build. Tests for both commands should check that `--top N` limits the number of places and that each format still gives the same output as before. They should also check that a bad `--top` or `--format` still returns the same usage status, and that a failed store open or a missing settings file still reports under the correct command name.